When a year's price table exists under another letter case, such as price_list2026, the CSV folder import does not treat it as that year's table. For a day file it tries to create a second table. For a stock file it ends the walk as if the file were invalid. Both kinds of file should go into the existing table, as the engine and every reader already treat it as that year's table.

Today CsvImport::ImportFolder checks for the year's table with PriceStore::hasTableExactly, which compares table names case-sensitively. A table named price_list2002 therefore does not count as PRICE_LIST2002. On the day-file path, Create_PriceList is called for a table the engine probably already regards as existing, so the creation either does nothing or fails. If it fails, the follow-up check still reports the table as missing, and the import stops with "を作成できませんでした". On the stock-file path, the same check sends the walk to failed(). The readers already accept any case, and so does PriceYears::present once its comment is revised. So the import is the odd one out.

I'll use Database::hasTable, which is probably case-insensitive; I should confirm this. It goes at all three checks. With that change, hasTableExactly has no callers left and should be removed along with its declaration. A test should create price_list2002 and import one day file and one stock file. It should then check that all rows land in that table and that no second 2002 table appears. A second walk should add nothing.